Nobody can see how the PHY template page and its calibration dialog actually look in each supported language without building the app, starting it, and switching the UI language by hand. The drawn pictures and the widths of the dialog's value rows and group boxes are being reworked, and Chinese captions can easily overflow or get clipped. I want the test run to leave images of the page (mid-test, with a log) and of the calibration dialog in English, Simplified Chinese and Traditional Chinese. That way a reviewer can judge the layout at a glance.

The page tests today only drive the widgets and check register values and message box texts, such as "Success / Operation successfully!" after advancing. None of that shows whether a translated label fits its box, or whether the driver-current and output-amplitude pictures render sensibly. The calibration dialog's group boxes and value rows are being widened and shifted, for example the output amplitude group goes from 292 to 306 wide and the edit widths grow. So a visual record per language is the practical way to review those changes.

I'm adding one more test to the existing PhyTemplatePage fixture. For each of the three LANGIDs, it sets the thread UI language under a ThreadLanguageGuard, opens the page, selects 1000M and jitter master, starts the test so the log has content, shows the page and grabs it to a PNG tagged en, zh-CN or zh-TW. It then stops the test, creates a CDialogPHYTemplateCalibration, shows it and grabs it too. The extended registers 0x51, 0x57, 0x4A and 0x40 through 0x47 are seeded first, so the dialog fields show plausible nonzero values rather than zeros. A QTest::qWait(0) after show() lets pending paint and layout events run before grab().

The images are for people, not for pixel comparison. Comparing against golden images would break on every font or rendering difference between machines, so the test only asserts that each save succeeds and tags the failure with the language. The resources probably load relative to the working directory, like when Netvise starts. So I switch the current directory to QZ_BIN_DIR, where res/ lies, and restore the previous path at the end. The output folder is created with mkpath in case it doesn't exist yet.

The build has to define QZ_BIN_DIR and QZ_SCREENSHOT_DIR for this test target and link QtTest; that still needs a look. The new includes are QDir, QPixmap and QTest. One caveat is that an early fatal failure would skip the directory restore, but the EXPECTs are non-fatal, so the loop always completes.